The atomic-save guarantees have no tests for failures the system itself reports while saving: a full disk mid-write, a failed flush to disk, a refused rename. The permission test also skips when run as root. We need each failure provable: the original file is untouched, no stray file remains, and the error names the file.

Today ArchiveWriter::Put loops on ::write and End patches the local header with ::pwrite, both retrying on EINTR and calling FailWrite(errno) otherwise. Because they call the libc functions directly, a test has no way to make them fail short of filling a real disk. The same holds in SaveFile for mkstemp, fsync and rename. I want these calls to go through a small replaceable table that tests can swap, so here Put and End call Calls().write and Calls().pwrite instead. The retry and error handling stay exactly as they are. I'm not putting an interface on the writer itself, because one process-wide hook covers the archive writer and SaveFile alike without changing any constructor.

In SaveFile, mkstemp, fsync and rename route through the same table, while fchmod, open and close keep calling the system. The tests then cover three failures: ENOSPC from write and pwrite, EIO from fsync, and EXDEV from rename. For each one the test should check that the error text contains the file name and the system's message, that the file's bytes are unchanged, and that only book.xlsx sits in the folder. It should also reset the hook afterwards so that a normal save succeeds again. The permission test stops skipping under root and instead fakes EACCES from mkstemp.